The shared test fixture behind the GUI tests, covering exit during a wait, exit save, done record, hangup, validation, run failure, one sequence, identification, send command and unplug, has a name that no longer fits what it drives: the tool's panel. Every suite should use the renamed fixture and header so the test support reads consistently.

Each GUI test file includes tests/support/tool_session.h and derives its fixture from ToolSession, sometimes combined with testing::WithParamInterface. OneSequence also uses the nested ToolSession::Expected type in its parameter struct. The support header is being renamed to panel_session.h and the class to PanelSession, so every user of the old name has to follow or the tests stop building. In this file that means the include at the top and the base class of ExitDuringWait. The test body and its parameter cases stay as they are.

I am renaming the header and class rather than keeping a typedef or a forwarding header for the old name. With two names, some files would keep using the old one. Nothing about behaviour changes, so there is nothing new for a test to pin down. The check is that every suite still builds and passes. I should also search for any remaining ToolSession or tool_session.h mentions, for example in the build files.